The MikroTik status poll always gives the router 1000 ms to answer over FTP. On a busy test machine the indicator-colour test then fails when a router is slow, not because a colour is wrong. Tests need to allow a longer wait, while normal use keeps 1000 ms.

Right now MikrotikStatusThreadProc calls setUp(ftp, router, 1000), so the read timeout is a literal baked into the poll. The test that checks how the indicator is coloured from each router's log goes through this same path. On a loaded machine a live router can miss that one-second window, the log state comes out as NotOk, and the test fails for a reason it isn't testing. I'll expose the timeout as a process-wide std::atomic<int>, default 1000, declared extern in the header. It has to be atomic because the poll runs on its own thread while the test writes the value. I'm not adding a parameter to MikrotikStatusThreadProc or StartMikrotikStatusPoll, because the timer path has no reason to know about it.

The header needs <atomic>. The colour test raises the value to 10000 with a comment saying why. The fixture's TearDown first waits for the poll and then resets the value to 1000, so no later test inherits the longer wait. Tests that depend on the poll timing out should still see the default.